Searches that load many chunks report progress on every chunk, and each report may let the window's events go round, which slows long searches. Reports should be rate-limited across the whole search, while cancel is still checked on every chunk.

Today, TLineReader builds a fresh BlockFeedback from m_feedback at each progress point: in PullChunk's progress lambda, on the held-chunk path of LoadChunk, and before reading a chunk from the file. Each temporary starts with no memory of the last report. So whatever rate limit BlockFeedback keeps (its reports should come at most every 200 ms) never carries from one chunk to the next, and every chunk produces a report. My fix is to keep one BlockFeedback as a member and rebuild it inside SetFeedback, so its state lasts for as long as one feedback is lent. Another option is to throttle in the reader myself, but that would copy logic BlockFeedback already has.

Because the member must never outlive the feedback it wraps, Clear has to go through SetFeedback(nullptr) instead of only nulling m_feedback. That keeps TScopedSearchFeedback's hand-back correct on every path. The call sites then drop their `if (m_feedback)` guards, which relies on a BlockFeedback built from nullptr doing nothing on Step. I should confirm that in BlockFeedback before relying on it. A test should feed many chunks quickly and check two things: reports arrive at most every 200 ms, and a cancel raised between reports still stops the search at the next chunk.